When a database file is damaged somewhere that the check at open never reads, and a save later runs into that damage, the user gets no clear message saying so. They should be told plainly that the file is damaged and the record was not saved. What they typed should stay in the view, and the undamaged records should still be readable.

The check at open only reads part of the file. A database can pass it with a bad page and then fail later, when a save runs into that page. I want that failure named in the same words the open path is getting, "Database file is damaged and cannot be read.", with ", Record was not saved." after it. The open path's wording is pinned by a new "a damaged page" row in another test. I still need to check how the save path maps the SQLite error (probably SQLITE_CORRUPT) to a message. It must not fall through to some generic text, and it must not clear the fields.

The test builds a table of 3000 rows, so it has several leaf pages. It picks the last leaf page from dbstat by ordering on path, descending. It opens the view and moves to the last record, R3000. Then it overwrites that page with 0x5a bytes and bumps the change counter at offset 24, so the view's connection rereads the file and doesn't serve the page from its cache. After typing "Typed" and saving, the test checks three things: the last message text, that the field still shows "Typed", and that record 1, on a different page, still reads back as "R1" through the command-line client. The page number has to be greater than 1 so the header page isn't the one destroyed. The page offset arithmetic assumes 4096-byte pages.